Several provincial test classes each carry their own copy of the code that answers the Provincial Information page's "infirm dependants lived with you" question. This test class has a private static helper for it, and other tests write the same lookup inline. I want these tests to share one routine so the question's field name and handling live in one place. A test should still fail clearly when the page has no such question.

In this test class, answerLivedWith fetches the interview with GetWizData(TAXWIZARD_PROVINCIAL, true), looks up the CIntField named infirmDependantsLivedWithYou and sets it to 1 or 0. It fails the test through QVERIFY if either the interview or the field is missing. The same steps are repeated inline in several other test files. A shared header that the test classes already use through ProvincialFamily is getting a free inline helper for this. That header's Leo dependant setup will also rely on it, so the helper can't use QVERIFY internally. QVERIFY returns from the calling function, which only works inside a void function. Instead the helper returns false when there is no interview or no field, and each caller wraps the call in QVERIFY.

So I drop the private static copy here. The parent-caregiver test and the two-spouse Alberta test, which answers for both Ann and her spouse, become QVERIFY(answerLivedWithYou(...)). The behaviour each test asserts changes a little: a missing question still fails the test, and the test now proceeds only after the answer is recorded. One thing is lost: the failure no longer says whether the interview or the field was missing. I accept that, because both mean the page lacks the question. The header comment should say so.